Filters that commit a whole row of tiles before writing to it, such as CommitWorkTiles and the single-band path of the area-scale full-coverage code, call WritePtr once for every tile. Each call looks up the tile table again and goes through the commit path even when the tile is already committed. I want a way to get a full row of tile write pointers in one pass. Its results must match WritePtr exactly, including where it stops after a refused commit, so those hot loops stop paying a per-tile cost.

Right now each caller loops over tx in steps of 32 and calls WritePtr(max(tx, left), y). That goes through PixelPtr, which looks up the slot, touches it and commits if needed, for every tile. The table's records for one page lie next to each other, so I can look up the slot and TouchSlot once for the first column in a page. Then I walk the records by incrementing a pointer until the page ends, which is column | (kPageAcross - 1). CommitTile only gets called when a record is not committed. Each tile gets block + (y & 31) * 32 + (x & 31), where x is left for the first tile and column << 5 after that.

The stopping rules must copy WritePtr exactly. A negative left or y, an empty span, a row past tilesDown_, or no table gives 0. The last column is clamped to tilesAcross_ - 1, so the count stops at the grid edge. A refused commit returns the count so far and leaves the later tiles uncommitted. CommitWorkTiles then resizes its vector to the count and notes the refusal. c.rows needs a guard for across == 0. The test should compare offsets with WritePtr over spans that are odd, clipped, empty or cross pages. It should also check CommittedBytes, a refusal partway along, and that already-committed tiles are returned even while commits are being refused.